Today, printing to a Bluetooth port, or to a DLL port that has no print library attached, behaves as if the label printed even though nothing went anywhere. The command should fail with exit code 1 and a clear error saying the port is unavailable on this station. It should print nothing to standard output.

Right now TCdbDevice::Ativar only rejects an empty porta, or a dtNenhum type that isn't NULL. A "BTH:..." porta is recognised as dtBlueTooth and goes straight to Conectar, and a "DLL" porta with no HookEnviaString quietly accepts Ativar and EnviaString. So the command-line tool reports success for a label that was never sent. I'd rather refuse up front in Ativar than keep a silent no-op channel, because a reported print that went nowhere is worse than an error. For Bluetooth the message is "A porta Bluetooth <porta> não está disponível nesta estação". For DLL it is the same idea plus ": nenhuma biblioteca de impressão está ligada a ela", and I need to check where the hook check lives so that EnviaString fails the same way.

On the command side, I want a table test with "BTH:00:11:22" and "DLL", each with --linguagem ZPL. It should pin exit code 1, the exact message plus newline on stderr, and empty stdout. Existing hook tests that set only HookDesativar now also need a HookEnviaString, or they will fail on Ativar.